Each member of the sound format is described in several places that must agree. The table of fields holds only a name, range, unit and summary. The variation code keeps its own decimal places and index order, and the fuzzers list the patch members by hand. A web studio built on the library also lacks a plain label, the range in words and a sensible slider scale for each member. It cannot tell a malformed file from an out-of-range value, and it cannot play a sound in pieces. I want one description per member that all of these follow, with problems that carry their kind and sounds that can be rendered incrementally.

Today `SoundField` carries a name, a min and max with `min_exclusive`, a unit and a summary, and `sound_fields()` returns the fourteen patch fields in the patch's order and then "duration". Everything else about a member lives elsewhere. The variation code has a `field_scale` array of fifteen decimal scales and a `Field` enum whose order must match `sound_fields()` by position. The rules for when a member may be mutated are also in that code. The patch fuzzer lists the fourteen `SfxPatch` members by hand. Adding a member, or reordering one, means touching all of these and hoping they stay aligned.

I want the row in the table to be the single source, so I am widening `SoundField`. I am adding a `title` for a plain label and `decimals` for rounding, replacing `field_scale`. I am also adding how a variation moves the member: a `Move` of none, scale or spread, with `move_relative` and `move_absolute`. A `MoveWhen` says when mutation is allowed. The special cases are the filter cutoff, which may move only while the low-pass is on and must stay below the bypass, and the vibrato depth, which must stay above zero so vibrato stays on. Noise, FM and vibrato-rate members move only while their feature is in use. Finally a `SliderScale` tells a hand-picking UI how to spread the range: logarithmic for pitch, signed cubic for slides, square for depths and rates, quartic for times.

I am putting these on the row instead of keeping parallel arrays keyed by an enum, because the parallel form is exactly what drifts. The variation code can then look a member up by its pointer and read its rounding scale. It also needs narrowed bounds for the switches. I keep the cutoff one rounding step below `filter_bypass_cutoff` by taking the ceiling at the member's scale and subtracting one step, and the vibrato depth at one step above zero. Both follow from `decimals`, so they stay consistent if the precision changes. The fuzzer can iterate `sound_fields()` and skip rows with no patch member, which is presumably how "duration" is marked.

For the studio I am adding `range_text`, so the range in words ("0 to 60 s", or "above 0 and at most 60 s" when the minimum is exclusive) comes from one place and not from JavaScript. `SoundProblem` gets a `ProblemKind`: syntax, member, type or range. It defaults to syntax, so code that builds a problem without setting it still compiles. Every place that produces problems needs a look so each one sets the right kind. The wasm bridge must emit the kind and the new vocabulary entries, and its word arrays must match the enum order exactly, since it indexes them by cast.

For playback I am adding `start_sound`, which returns a `Voice` for the sound so the caller can render it in pieces. The contract is that rendering in pieces with `render_voice` gives the same samples as `render_sound`. The bridge will hold a voice in module memory from start to free.

Tests should pin that contract bit for bit, with piece sizes chosen by the fuzzer input and any default size past its end. They should check that varied sounds still round to each row's decimals. A mutated cutoff must never reach the bypass, and a mutated depth must never reach zero. Problems should carry the expected kind for a syntax error, an unknown or missing member, a wrong type and an out-of-range value. `range_text` should read correctly for both inclusive and exclusive minimums.